Several screen benchmark programs each keep their own copy of the helper that runs the UI event loop until a condition holds or a deadline passes. The poems benchmarks already share one, but it sits under poems-specific naming. I want one shared helper for every screen benchmark, so their waiting behaves alike and is kept in one place.

This comments benchmark defines its own spinUntil in the anonymous namespace. It takes a condition and a millisecond limit that defaults to 30000, and calls processEvents with AllEvents and a 2 ms slice until the condition holds or a QDeadlineTimer expires, returning false on timeout. The dictionary benchmark has a near-copy with a fixed 30000 ms limit and a 5 ms slice. The poems benchmarks include a shared header in the poems_bench namespace, whose spinUntil has the same signature as this one. Rather than having this file depend on a poems header, I move that header up beside event_timing.h and rename its namespace to bench_support, which the other bench helpers already use. Then each local copy becomes a using-declaration.

Callers here may pass an explicit limit, and the shared signature still accepts that. I need to check which processEvents slice the shared helper uses, since it may differ from 2 ms or 5 ms. That should only affect polling granularity, not results. The local timing() helper stays as it is. The poems benchmarks need their include paths and using-declarations updated, and the build files need to know where the header now lives. A check should confirm that every benchmark still builds and that spinUntil still returns false when its deadline passes.